The notice shown when a folder has no artisan file is fixed English text and cannot be translated. Other user-facing strings in the app can probably be localized, so this message should be too, and non-English users should see it in their language.

When `TCatalogueStore::Read` finds no artisan file, it sets `catalogue.Notice` from `QStringLiteral`. That string is compiled in as a literal and never goes through Qt's translation lookup, so lupdate does not extract it and it stays English whatever translator is installed. The fix is to wrap it in `tr()` so it becomes a translatable source string. The command strings passed to `ARunner` ("php artisan list --format=json" and the composer one) must stay `QStringLiteral`, because they are shell invocations and not UI text.

For `tr()` to compile as a member call, `TCatalogueStore` must have a translation context. It probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` in its header, and `Read` may be static, so I still need to check that. The .ts files then need regenerating. A test should check that with no translator installed the notice text is unchanged, and that with a translator loaded it is translated.